Two benchmark programs each carry their own copy of the same code that runs a measurement in a fresh child process and sends the result back to the parent. They are the same fork, pipe, write, read and waitpid sequence, repeated line for line. If one copy is fixed or changed, the other drifts. The fresh-process behaviour should live in one place that both benchmarks share, and what each benchmark measures should stay the same.

Today inFreshProcess in this drawing benchmark opens a pipe, flushes stdio, and forks. In the child it fills a Sample (opening the file into a Glue on an offscreen surface and drawing frames), writes the struct down the pipe and calls _exit without tearing anything down. The parent reads the struct, waits for the child, and returns it only if the read was complete and the child exited with status 0. In every other case it returns a default Sample. The loading benchmark has exactly the same scaffolding around its own measurement. I am moving that scaffolding into a shared header, bench/fresh_process.h, as a template measuredInFreshProcess<Sample> that takes a callback filling the Sample by reference. A template is needed rather than a plain function because the two Sample types differ. The callback's body stays as it is, so ok is still set only on success. The loader's long comment, which explains why a fresh process is used, should probably move to the header.

A test should check that the shared helper still returns a default value when fork or pipe fails, when the write is short, or when the child exits nonzero. It should also check that a filled-in sample arrives intact. Sample must stay trivially copyable, because it crosses the pipe as raw bytes.